The posting and pay codes are written as bare letters all over the program. The guest-edit form, the folio printouts, reservations and pay-code validation each compare against "Q" for direct bill, "G" for phone charges, and so on. Changing or auditing a code means hunting through many files. The code letters, their meanings and which are valid pay codes should be defined once and used from there everywhere.

In Form9 the direct-bill letter "Q" appears three times. Command1_Click forces Text1 to "Q" when a valid account code is found. Command2_Click copies Label26 to the folio's Label7 only when Text2 is empty and Text1 is "Q". Text1_Change hides the folio's direct-bill labels whenever the code isn't "Q". Other places repeat the same letter: the folio printouts, BuildReservation, and the validation that uses ValidPayCode's hard-coded list. Form4 keeps its own code and legend arrays. I'm moving all of this into a shared posting-codes table, and Form9 includes it and compares against the direct-bill entry's code. I'm choosing one table over a per-file constant so the legend, the validity check and the comparisons can't drift apart.

Behaviour must not change. Text1 is already upper-cased in Text1_Change, so the comparison stays case-exact. SetText needs a std::string built from the entry's code. Tests should pin down that a found account still turns the pay code into "Q". They should also check that the legend, the posting-code combo and the set of valid pay codes match the old literals exactly.